Several tests load the built shared library with dlopen, look up its exported C functions and then dlclose it, each test on its own. The same load-and-look-up boilerplate is repeated in the decoder, generic writer, multi-stream HLS writer and symbol-visibility tests. Loading and unloading the library over and over inside one test process is fragile, because anything it leaves behind can outlive its code. I want these tests to get at the exported functions the way a host does, with the library loaded once per process and kept loaded, and one shared way to look a function up by name.

Today each of these tests calls dlopen on RUVAR_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserts the handle is not null, casts every dlsym result to the right function pointer type, and calls dlclose at the end. The symbol-visibility test does the same only to check that each name from ExportedFunctions.inc resolves. The library is unloaded while the process keeps running and other tests follow. Anything it may still have registered, such as static destructors, atexit handlers, threads or logger hooks, could point into unmapped code. This matters most in the generic writer test, where dlclose runs partway through and the test then goes on to use the program's own linked copy. Probably a crash has not shown up yet only by luck, and the repetition is noise in any case.

I'll put one helper, ExportedSymbol, into the shared test utilities. It holds the handle in a function-local static, so dlopen runs once per process and the library is never closed, which is what a real host does. Next to it goes a small template, Exported<F>, that does the reinterpret_cast so call sites read plainly. If dlopen fails, the helper throws std::runtime_error with the dlerror text. gtest reports that as a test failure, and because the static's initialization has already completed with a null handle, a later call does not try again. A name that is not exported still comes back as nullptr, so the existing ASSERT_TRUE checks on the function pointers, and the EXPECT_NE in the visibility test, keep their meaning.

Every dlclose call goes away. The utilities file now needs <dlfcn.h>. Whether the test files still need their own dlfcn include is something I still need to check. The tests should go on pinning down what they already check: each exported name resolves, and the frame destruction counts and written file contents stay correct when the functions are called through the loaded library.